When a startup item is re-enabled and the Run key holds many values, the guard sometimes raises a false "Startup Registry Guard Alert" for the program's own change. The same can happen for startup-folder and IE Favorites checks. Updating the snapshot should never leave a window in which a check sees a half-written snapshot.

Today ValueNames calls PumpMessages every 32 values so that a large key does not freeze the window. FollowGroup uses it while it writes the program's own entries into the snapshot. On a Run key with many values, that pump can let a timer-driven check run before the snapshot holds the new entry, and the check reports it. The checks themselves also pump while they enumerate. CheckGroup, checkStartupFolder and checkIEFavoriteFolder all build their "known" set first, so an entry the program records mid-scan still looks unknown.

I'm adding a `pump` parameter that defaults to true, so existing callers keep their behaviour, and FollowGroup passes false. Dropping the pump entirely would bring the freeze back for ordinary reads. In the checks, I re-consult the live snapshot before reporting, via checkIfItemInRegFile, checkIfItemInFile and ReadSnapshot. The test should set 70 filler Run values, enough to cross the pump threshold, re-enable an item, and expect no alert.